A multipart/byteranges answer can carry a part that is exactly one byte shorter than its Content-Range says, and today it is accepted. The CR of the CRLF that follows the part is counted as the part's last byte. Such an answer should be rejected as unusable, just like a part that is shorter by more, so that wrong bytes are never served as the requested range.

The reader counts contentLeft_ down while it copies the part's bytes, then moves to kContentEnd and reads a line. There it requires an empty line. takeLine strips a trailing CR if one is there. If the part is one byte short, the CR of the CRLF before the next delimiter gets copied as content. The line that follows is then just "\n", which is empty, so the check passes and the short part slips through. The test's "part shorter than it says" case is shorter by more than one byte, so it still fails on a non-empty line and does not catch this.

My fix is to remember two things. The first is whether the last content byte copied was a CR, updated only when count is non-zero. The second is whether the line that was read ended in a bare LF. In kContentEnd, a bare LF after content that ends in CR is treated as the same mismatch error. I looked at rejecting every bare LF there instead, but elsewhere the reader accepts bare line feeds, and a legitimate part can end in CR. So the check needs both conditions together. The new test case is part one byte short: 103 of the 104 bytes of the 500–519 part, followed by the closing delimiter. It should yield one range and be unusable.